The report routing module is supposed to decide only where report text goes: screen, printer, or the silent run's output file. Today it also holds the entry of the report commands and their shared failure handling, which drags in the UI, the scenario in use, window hooks and the failure guard. I want routing kept to destinations only, with report-running and failure messages living beside the code that runs the reports. Nothing the user sees should change.

Right now the routing source defines MakeDestination next to RouteOutput, which wraps RunReports in ReportErrorGuard under "Reports.RouteOutput". It also defines CalculationFailed, TellOverflow, TellNoData and HandleReportFailure. Its header declares these together with the ReportRun enum, which is RunReports' own return type. So routing includes run_reports.h and ui, scenario and window headers. The run_reports code probably reaches back into routing.h for ReportRun, making a circular dependency. The clean cut is to move all of these, unchanged, into the run_reports source next to RunReports, which already returns ReportRun. The enum and the declarations, with their comments, have to go with them, probably into run_reports.h. I could instead make a third module for failure handling, but these functions exist only to serve the report run, so placing them next to RunReports is simpler. Routing then needs only run_options.h and corvessa/error.h, the latter for the Raise in MakeDestination. Its header comment should stop saying it holds the entry of the report commands.

The run_reports source needs new includes for error_routes, ui and corvessa/error. Every caller of RouteOutput, HandleReportFailure, TellOverflow or ReportRun has to include run_reports.h. Some only need that include. The Qt command files still use destinations, so they keep routing.h as well. The bodies must stay exactly as they are. TellOverflow still answers false in silent mode or when the failure is not kOverflow. TellNoData still fires only for kIncompleteInformation outside a silent run. Every other failure still ends through kReportErrorLogged. Tests should pin those three branches and the CalculationFailed wording, and check that the project still builds with routing free of UI headers.